The sound engine's header and its factory still live in the old platform area, which mixes the device-independent engine with the concrete system outputs. The benchmark, and every other caller, should build the real engine from the reorganised layout, where the engine and the system devices sit apart.

This start-up benchmark includes "platform/sound/audio_engine.h" and sets services.makeEngine to sound::createAudioEngine(). The project now splits the engine interface, which moves to "engine/audio_engine.h", from the code that binds it to real outputs, which moves to "devices/system_outputs.h". The factory that builds an engine on real outputs is renamed createSystemEngine. The old include path no longer fits, so this file has to follow. Other callers make the same switch: the program test fixture, the soak benchmark, runSonarello in startup, the catalogue benchmark and the pulse latency tool.

The edit here is small. I swap the one include for the two new headers and change the lambda to call sound::createSystemEngine(). The rest of the benchmark stays as it is: the timing from the process start, the StartupServices wiring, showMessage and onWindowReady. Building this file, and getting its figures out of a normal run, is enough to check it. No new assertion is needed.